When hostile or bursty clients fill a share port, its sockets can use up the process's open-file limit. The panels' own connections and the poll thread's connection test then fail to get a descriptor. The server's own work with the panels should always find a descriptor, whatever the share ports' clients hold.

Today the TDeviceItemLinks constructor copies the TServerEnv it is given and adds each "device" child of the configuration. Each link's StartSharing then builds a TSockServer from the env's profile. Nothing accounts for descriptors across ports. Each port bounds only its own connections (MaxOpenConnections, MaxConnectionsPerPeer), so several ports together, or one port under a burst, can exhaust the process's limit. The panel links would then have nothing left for their own sockets.

The env is about to carry a shared Descriptors account that the share ports draw from and that each link reserves its panel connections in while it runs. Someone has to create that account when the caller supplies none. The links container is the natural place, because it is made once per server and every link takes its env from its owner. So in the constructor, before AddDevice runs, I fill an empty FEnv.Descriptors from TClientDescriptors::ForThisProcess(). That way every link and port sees the same object, and I do not create one per port, which would defeat the shared bound. A caller such as a test or the bench can still inject its own account. A test should pin down that links built without one share a single account, and that a given one is kept.